On page 1 of the Italian technical report, the building's heating demand Qh can disagree in its decimal with the figure the zones' table prints for the same project. Page 1 should give the building's Qh so that it agrees with the zones' table and a reader sees one figure.

Today the report variables for page 1 cover the "not entered" texts, UOverLimitCount and the limit zones, but nothing carries the building's heating demand. Page 1 probably takes Qh straight from the computed result and rounds it once. The zones' table rounds each zone's Qh and SRE to one decimal, so the two can differ in the last digit. I want the building figure built from those same rounded values. During the pass that fills the zones' table, I will add up each zone's Qh × SRE (one decimal) into m_qhArea and each zone's SRE into m_area. Then I will publish QhBuilding as their quotient among the name=value lines.

I prefer this over rounding the building result differently, because only a sum of the table's own figures is sure to match. For a single zone the quotient is exactly the zone's printed figure. I need to reset both sums for every pass, and to handle m_area being 0 so that nothing divides by zero. The page 1 template then has to print QhBuilding. A test should take the "Fabbisogno termico per il riscaldamento Qh" line, check that it has one decimal, and check that its figure appears in the zone's table row.